Several source and test files have drifted from the project's formatting style. Over-long calls and initializer lists are wrapped by hand, continuation lines are aligned inconsistently, and some lines run past the column limit. Among them is the expected text in the interval-section layout test. I want these files brought back in line with the formatter. No behaviour should change. Formatting-only noise should then stop showing up in later reviews, and any formatting check the project runs should stay clean.

In the interval-section test, the multi-line expected string is passed as the second argument to EXPECT_EQ and aligned under `section`. That deep continuation indent pushes the long literals, such as the header row with "Parameter … Method", out toward the column limit. The other files have the same kind of drift. The SheetWriter constructor calls in the workbook export wrap their header lists and trailing arguments by hand. The Symmetric signature is split over two lines although it probably fits on one. Several CLI test `Run({...})` calls are too long for a single line. A ternary's second branch is off by one column, and a braced pair list in the intervals test is packed several pairs to a line.

I will run the project's formatter over these files rather than adjust each spot by hand. Hand edits would probably just drift again. In the layout test, the formatter moves `section` onto its own line after `EXPECT_EQ(` and indents the literals by a fixed amount, which is within its usual behaviour for arguments that do not fit. The string pieces and their concatenation stay byte-for-byte the same, so the expected report text, including the nan cells and the CRLF endings, does not change. The same holds for the CLI test arguments, the JSON substrings, and the pair values in the Satterthwaite loop.

This adds no new behaviour, so there is nothing new for a test to pin down. The existing suites only need to build and pass unchanged. That confirms the reflow changed no tested behaviour, but it cannot show that no string literal was split or joined differently, since adjacent literals concatenate to the same string however they are split.